Two test suites that play against GNU Go through the terminal each contain their own copy of the same keyboard-play loop. Each copy picks our next free preferred point, types it, waits for the opponent's reply and reads it off the screen. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way to play a game at the keyboard, so that both tests behave identically and stay easy to maintain.

Today the AgainstGnuGo test and the GTP variant each run the same per-step loop, with only minor differences. On our steps the loop takes the first point of `preferred` that is not in a `taken` set and types it with `type_move`, counting up `sent`. On the opponent's steps it waits for `dialogue::received`, then for the next step's line, checks that `printed_moves` returns exactly `received` moves, and records the last one. Every move goes into `game`, Black first. The only real difference between the copies is the trace added to the failure message: `trace(name)` in one, `trace()` in the other.

I'll move the loop into a helper in the shared test header. It takes the session, the colour, the step count, the preferred list, a pointer to `game`, and an optional context callback for the failure text. Using a callback keeps the trace lazy, which matters if producing it is costly. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and inside it `type_move` needs the same wrapping. Otherwise a failed assertion would return only from the helper, and the loop or the test would carry on. The header then needs `<functional>` and `<set>`. Seeding `taken` from the contents of `game` costs nothing for an empty game and lets a caller resume a game in progress.

The GTP test keeps using `sent` after the loop to type an illegal move, so I have to recompute it there. Our moves are the odd steps when we are colour 1 and the even steps otherwise, so the count is `(steps + (colour == 1 ? 1 : 0)) / 2`. That test's check that the repeated point is refused should confirm the count is right. Otherwise both tests should behave exactly as before.